When Pictor is started with no usable display, for example over SSH without X forwarding or with a bad DISPLAY, Qt's platform plugin aborts with a cryptic or unhelpful failure. Users should instead get a clear explanation that no display could be opened, so they understand why the viewer exited.

Right now main checks the file name and then constructs QApplication directly. If Qt cannot open the platform display, the failure happens inside that constructor. Qt then terminates the process from its own fatal path, and nothing of ours runs afterward to explain the situation. So there is no point in handling this after the constructor returns. Something has to be in place during construction and be removed once it succeeds. I'll make a guard object that lives only around the QApplication constructor. I hold it in a std::optional built with std::in_place and reset it immediately after, because a plain scoped block would also confine app to that block. Resetting it before Config::init means later Qt fatals keep their normal behaviour.

The guard's hook may run on an abnormal exit path, and logging during exit reads the clock. Making Platform's installed clock pointer a std::atomic with acquire loads and an exchange in setClock should keep that read well-defined. A test should confirm two things: running with an invalid display prints the explanatory message and exits nonzero, and a normal start behaves exactly as before.